Opening a skin archive today decodes every file in it up front and holds all of them in memory, even though a window usually needs only the few files at the front of the archive. That makes opening slow and does work that often goes unused. Opening should read only the list of files. Content should be decoded only as far as lookups actually reach, each file once, and then kept. Find, Extract and Entries must keep behaving as they do now. The archive must still not depend on the caller's buffer or file after opening.

Right now CSkinArchive fills entries_ with every file's decoded content when OpenMemory or OpenFile runs. After that, Find, Extract and Entries are plain lookups over that vector. The cost is the whole decode at open time, and for a skin most of it is wasted, because 7z content is decoded sequentially and the files a window needs usually sit at the front. The existing contract also allows decoding to stop partway, with the archive then holding only the entries before that point. That contract has to survive the lazy version.

So I keep a decoder around after open, held behind a forward-declared ArchiveDecoder so the header doesn't pull in the 7z library. Opening now fills names_ with every file's name and item index, in archive order. DecodeThrough(position) advances the decoder until entries_ covers that position. It returns false if decoding stopped before that file, and it drops the decoder once decoding ends. The decoder owns its own copy of the bytes, which keeps the promise that the archive holds no reference to where it came from.

Decoding from inside const lookups makes entries_ and decoder_ mutable, guarded by a mutex, since lookups may come from more than one thread. I also need an out-of-line destructor for the unique_ptr to an incomplete type, and a private constructor. Entries() can no longer be inline: it decodes everything first. Find should match against names_, decode through the position it finds, and report nothing if that file never decodes. Tests should check a few things. A lookup near the front doesn't force later files. A file past a decode failure is reported as not found. Entries() returns everything. Repeated lookups don't decode again. Concurrent Finds agree.